The simulated radio's fault plan can corrupt only the first byte of a written block, with corrupt-write@N. That leaves no way to check that a read-back verify also catches damage at the end of a block. We want a fault that flips the last byte of block N instead. Separately, the fault-plan error messages wrap the user's text in plain single quotes. Invisible or odd characters in that text are hard to see, so these messages should quote it the same way the other input errors now do.

Today FaultPlan::add parses a kind with an optional @N. For corrupt-write it stores N in corruptWriteAt. In completeCommand, a write to that block copies the payload into m_memory and then XORs the byte at the block's start address with 0xFF. A verify that compares only leading bytes, or that misjudges lengths, would still pass any test built on that fault. I'll add a sibling kind, corrupt-write-last@N, stored in a new corruptLastWriteAt. In the write path it flips m_memory at address + length - 1, guarded by length > 0 like the existing one so an empty write never indexes before the block. Keeping it as a separate field rather than overloading corruptWriteAt with a position means both faults can be set on the same block or on different blocks. FaultPlan's declaration needs the new member, and its default has to be whatever value corruptWriteAt uses to mean "never".

The error paths use '%1' today. The other files are moving to QuotedInput from visibletext.h so that user text is shown consistently, so I include that header and route both the bad-number and the unknown-fault messages through it. I'll also add the new kind to the list of accepted faults in the unknown-fault message. Tests should pin down three things: corrupt-write-last@N makes the verify fail on block N and on the last byte of that block; corrupt-write-last without @N is rejected as unknown; and a bad number is reported with the quoted input.